The project and version-control commands in the KovWidget editor are still stubs: project-file-list, create-repository, add-to-project, remove-from-project, commit-project, update-project, check-in and get-project-version only report that the command is not yet available. Users need these to actually manage project files and repository operations from inside the editor.

Right now each of these eight KovWidget handlers is a one-line stub that calls not_yet_available with the command's name and returns its result. The surrounding handlers for windows, search and diff stay as stubs for now. My goal is only to give the project and repository group real behaviour. The stub definitions have to go from this file, because real definitions of the same members will otherwise collide at link time. I plan to put the project handlers in their own source file, which keeps the version-control logic apart from this catch-all file of unfinished commands. That new file, and the build list that compiles it, still need to be set up.

The (int, void*) signature has to stay exactly as it is, since whatever dispatch table binds command names to these members probably depends on it. I will check that every name removed here gets a new definition, so no command ends up unresolved. Tests should pin down that each of the eight commands no longer produces the not-yet-available message. They should also cover the basic round trip: create a repository, add a file, commit, and list the project files.